Only SetCamStat's command payload is defined and tested in the protocol codec. The status reply and the FileOpen reply are assembled inline in the request dispatcher. The requests the library merely acknowledges appear as bare hex values and in a comment, not as named codes. As a result, a wrong field width, byte order, sign or flag meaning can go unnoticed. Every payload the library writes, commands and replies alike, should be defined and documented in the codec beside the matching response decoder, so each layout can be checked byte for byte against the protocol.

Today the codec header has one command encoder, encodeSetCamStat, a block of response decoders, and a block of camera-request decoders. The dispatcher builds the status reply with PayloadBuilder directly and builds the FileOpen reply inline as a 32-bit flag plus handle. It treats 0x2001 and 0x200D as literal cases that get an empty reply. A comment in its default branch lists the codes that only get a status acknowledgement. The other commands the library sends (Close, S1On/S1Off, Capture, AfterView and so on) are probably also built inline wherever they are issued. Those sites still need a look. Wherever they live, their layouts are not something a test can reach.

The root issue is that the wire format is spread across call sites. I want every outgoing payload to have one encoder in the codec. I'll group the header by command rather than by direction: each command's encoder sits next to the decoder of its response when that response carries more than a status. So encodeClose and encodeS1 go near decodeStatusAndPoint, encodeCapture and encodeAfterView go before decodeImageHeader, encodeSetLiveViewMode goes before decodeFrameHeader, and encodeGetPointWBGain goes before decodeStatusAndGains. The camera-request section gets encodeStatusReply and encodeFileOpenReply. I considered leaving PayloadBuilder calls at the call sites and only documenting them. That still leaves nothing testable in isolation, so I prefer small named encoders.

The requests the library only acknowledges become named constants: kAckedEmpty1/2, and kAcked1–4 plus the run kFirstAckedRun..kLastAckedRun. An isAckedWithStatus predicate goes beside isResponseCode, so the dispatcher can switch on names and the default branch can ask the predicate instead of carrying a comment. The meaning of these codes is unknown, and the comments should say so plainly.

Several encoders hide details that are easy to get wrong, so the header comments must state them. S1 and ChangeFFP are 16-bit flags, while SetPreviewMode, SetIntervalMode and AfterView's discard flag are 32-bit. SetSpotAEMode is inverted: linked encodes 0 and unlinked encodes 1. Positions and the GetPointWBGain grey point are signed 32-bit values. Capture takes seconds and writes milliseconds, multiplied as unsigned 32-bit. The FileOpen reply is 0 plus the handle, or 1 and 0 when no file could be opened, which maps naturally onto an optional handle. Close takes a mode (0 close, 1 sleep) and a 16-bit argument.

Beyond the header, the codec source gains the encoder bodies and reorders the existing decoders to match, with their behaviour unchanged. The dispatcher switches to the named constants, encodeStatusReply and encodeFileOpenReply. The places that send commands should probably switch to the new encoders too.

The tests should pin down each encoder with one typical input in a table. The table should cover the on and off or inverted form of each flag, a negative signed value, a multi-byte value that exposes byte order, Capture's millisecond conversion, and both FileOpen reply forms. Because the decoders are being moved, I also want one test that feeds each decoder a good payload and then every truncation of it. That test should also include a length or count field claiming more than the payload holds. A field claiming less leaves trailing bytes that lists and file data ignore, while a picture must fill its payload exactly.